The capture test fixture always builds the main window with the real file dialogs. That means a test cannot answer an open-file prompt, such as choosing a program for the picture list. Tests should be able to supply their own dialog answers before the window opens, and the real dialogs should stay the default.

The fixture fills a MainWindowServices with the recording message boxes, the fixed clock and the desktop folder, then builds the MainWindow from it. Nothing lets it swap the file dialogs. The new picture-list tests include a ChosenProgram that derives from FileDialogs, records the title it was asked with and returns a chosen program. That only helps if the fixture passes it through. I'll add a shared_ptr<FileDialogs> member named files. It starts null and is copied into services.files next to the clock.

A null pointer should mean the real dialogs. I'm inferring that MainWindowServices treats null that way; that needs a check. Unlike messages and clock, I won't give files a default object, because most tests never open a file dialog. A comment will say it must be set before open(), since the services are copied when the window is built. A test should pin down that a set fake is the one consulted and that its title gets recorded.